The render view has no clip plane control. The Z clip slider cannot drive this view, and it should work even before GL is ready. Its height and cut direction should take effect in the render state at the next paint, so users can slice through the scene.

Right now DRenderHost::paintGL just forwards to m_engine.paintGL(). Nothing gives the engine's CContext a clip height or cut direction. The slider can be moved before GL initialises, and at that point the engine's context probably doesn't exist yet. So I'll keep m_clipZ and m_upCut on the host itself. The defaults are float max, meaning no clipping, and an upward cut. At the start of each paint I copy them into context->clipZ and context->upCut, but only if context() is non-null. That also covers a failed GL start. Setting the context directly from the slider would lose values moved early. The host hands out DlpClipZWidget::Hooks through clipHooks(): a setter and getter for upCut, a setter for z, and a repaint that goes through m_app.requestRepaint().

The header needs new members and includes for the widget and <limits>. For the test, I'll build a slider from the hooks, give it a total of 100, move it to 50, paint, and check that the context's clipZ equals 5.01 and upCut is true. The test's manual GL context setup could become a small shared CurrentContext helper.